With today's MAME, "Verify ROMS" re-verifies every set on every run, and with a large ROM folder that is slow. It should ask MAME only about the sets whose files changed since the last full verification and take the rest from that last result. A "Verify All" command should still check everything.

In this header, VerifyTodaysRoms runs the command, streams MAME's report into a TodaysVerifyReader, and stores verdicts through StoreVerdicts. It hands back counts, a problem, a notice and the exit code but no verdicts, so the verdicts are lost once it returns. An incremental audit needs the verdicts of a full run to record as its baseline, so VerifyOutcome gets a verdicts field, filled from reader.Verdicts() only after MAME ended well. The audit code also has to run MAME on a narrower command. Right now the streaming run (ReportStream, ExecStreaming, Finish) and the exit-code failure message are written inline, in both VerifyTodaysRoms and SetsNeedingNoFiles. I pull them out as RunTodaysVerify and VerifyFailure rather than copy them a third time. StreamedRun only needs a forward declaration here.

Without a ROM folder, MAME uses its own ROM path, and those files can't be stamped. So VerifyRoms falls back to verifying everything in that case. Stamps are taken before MAME reads the files, so a file that changes during the run gets verified again next time. The command test should check that a second "Verify ROMS" takes every set from the last audit and starts no MAME run.